When a repair finishes, the completion box only says "Processing of selected PST file is complete". It does not say where the recovered file went. Users who picked an output folder, or took the default next to the source, have to hunt for the result. The completion message should name the recovered file's full path. It should also be kept apart from ordinary informational messages, so a cancelled or stopped run can be told from a finished one. The real-repair tests should check that the completion names the expected output file.

Today the end-to-end repair tests treat completion as one more entry in `dialogs_->messages`, compared exactly against the string "Processing of selected PST file is complete". The completion is about to name the output path. Its text becomes something like the main-frame test's "Processing of selected PST file is complete.\n\nThe recovered file is /m/old Recovered.pst". The fake dialogs also record it separately, in `completions`. An exact comparison against `messages` would break in every test that reaches the end of a repair, and it would no longer say anything useful.

The real tests run against temporary directories and real files, so I can't hardcode the full text the way the fake-service main-frame test does. The path differs per run and per test. I'll add a small helper, `completed_into(output)`. It requires exactly one completion and checks that the text starts with the fixed lead sentence and contains the given output path. When the count is wrong, it logs both the completions and the messages with qWarning, so a failure shows what was actually shown to the user. Each test then passes the path it expects. That covers "old Recovered.pst" in the temp dir, the same name under the chosen folder, and "sample Recovered.pst" beside the source file. Matching on a contained path rather than an exact string keeps the helper indifferent to how the sentence around the path is worded. It still pins the two facts that matter: the repair completed, and it completed into this file.

Other assertions shift too. One test checked that `messages` had size 1, which was the completion. Now that the completion goes elsewhere, it should check that `messages` is empty, so no stray informational box appears on a clean run. The cancellation test checked that `messages` did not contain the completion text. It now checks that `completions` is empty, which is stricter and no longer depends on the exact wording.

Some things I keep as they are. The filesystem existence checks stay alongside the new helper, because a message naming a path is not proof the file was written. The tree-ready and stop-disabled checks stay as they are. One thing still needs a look: the path text built from `std::filesystem` paths with `.string()` must match what the application puts in the message. On platforms with a different separator style the containment check could fail even though the behaviour is right, so I'll probably need to confirm the application formats the path the same way.